The C++ sources are formatted inconsistently. Some files wrap calls and signatures well before they need to, others run past any reasonable width, trailing comments and closing namespace comments use different spacing, short loop bodies sit on the same line as the loop in some places, and include blocks are ordered by hand. I want the whole tree brought to one mechanical style, so reviews show real changes instead of whitespace noise and contributors stop arguing about layout. Behaviour must not change at all.

In this parser file, the callback code wraps lines earlier than it needs to. The AttributeList constructor splits its push_back of the three wide strings over two lines. onStartElement and onEndElement break their xmlChar parameters at an arbitrary point. The raw_endElement delivery is split mid-argument. The libxml include block lists parser.h and parserInternals.h before SAX2.h. Elsewhere the opposite problem shows up: the command-line test has string literals and calls far beyond the width used here, a single space before a trailing comment in one file and two in another, and one-line for loops. Nobody picked these layouts on purpose. They drifted.

I want one formatter configuration applied to every file rather than hand-fixing each spot. Hand edits would drift again, while a tool can be rerun and checked. The tool fills lines up to the shared column limit, so the short wraps here join together and the long lines in the tests split. Its include sorting is case-sensitive, which moves SAX2.h ahead of parser.h because uppercase sorts first. Long string literals in the test get split into adjacent literals, which the compiler concatenates, so the expected usage text stays byte-for-byte the same.

The one edit that is more than whitespace is the include reorder. Libxml headers are meant to be self-contained, but I should check that SAX2.h compiles without parser.h coming first. If it doesn't, I'd guard the block from sorting instead of relying on the old order. Beyond that, nothing should change. The test suite has to pass unchanged, including the exact usage-text comparison. A useful addition would be a check that running the formatter over the tree leaves it untouched, so the style holds from now on.